When a long melody is composed, the window stalls after the composition itself is done. The composing runs off the window's thread, but the song document then builds its editable melody on the window's thread. That means grading the melody and replaying any edits the composition was made by, which is slow for long pieces. This should happen beside the composition, for both a plain compose and a best-of compose, so the window stays responsive. Nothing should change when there is no song open.

Today `compose` and `compose_best_of` run `quavella::compose` or `compose_best_of` inside `off_thread`. They then call `finish(press, composition)` on the window's thread. `finish` already takes an optional `edit::EditableMelody` shaped argument, and it defaults to nothing. When that argument is empty, the document probably falls back to `Document::start(origin)`. That path builds an `EditableMelody` from the composition's source and melody, or replays the parsed edits on a fresh one. That grading is the slow part, and it lands on the UI thread.

The work inside `Document::start(CompositionPtr)` is being lifted into a free function, `shaped_of(const Composition&)`, so it can run anywhere. On the window side I add a `shaped_for_song` helper. It returns `std::nullopt` when `svc_.document` is null and otherwise returns `song::shaped_of(composition)`. I call it inside the same `off_thread` lambda, right after composing, but only when the error string is empty, since the composition pointer is only meaningful then. The result goes to `finish` with a move. I prefer this to teaching `Document` to run its own worker: `off_thread` already exists, runs in place without a runner, and keeps `Document` single-threaded as its comment demands. Reading `svc_.document` from the worker only checks it for null, and `shaped_of` touches no document state. Still, I should confirm nothing resets `document` while the work runs. For best-of I shape `best->best`, which is the `chosen` passed to `finish`, so the two agree.

A test should check a few things. A compose with a document hands `finish` a shaped melody equal to what `Document::start(origin)` would build, including a composition with edits. A compose with no document, or one that fails, passes nothing. Best-of shapes the chosen candidate. `compose_by_sentence` is not changed here and probably still shapes on the window's thread, which still needs a look.